The home page's picture banner hard-codes its colours: the black backdrop, the translucent black scrim over the pictures, and the white quote text. Like the other widgets, it should take its colours from the shared theme palette, so the palette can be changed in one place.

Right now SideBanner::paintEvent fills its rounded rect with Qt::black. Once the pictures are drawn, it lays QColor(0, 0, 0, 0x59) over the whole rect so the quote stays readable. It then draws the quote with Qt::white. The panel radius and font already come from theme, so only these three colour literals sit outside the palette. I'm moving literals like these out of several painters (cards, the pill, the modal barrier) at the same time, and each one gets a named theme colour, most with a comment saying where it is used.

I'm adding bannerBackdrop (opaque black, shown behind the pictures and before they load) and bannerScrim (black at alpha 0x59) to the theme header. The text uses the existing theme::white. Each value stays exactly what it was, so nothing should look different, including the state before the first decode when only the backdrop is painted. I'm naming the banner colours by what they do, not by their value, so a later palette change can shift them without touching the widget. A render comparison of the banner before and after should give identical pixels.